The page store's user-facing error messages are hard-coded German strings assembled by concatenation. They cannot be translated, so anyone running the program in another language sees German. This covers the disk-full and permission explanations, and the failures to create or lock the page folder, map a page file, place a page, or recognise a page file. These messages should go through the project's translation mechanism like the rest of the UI now does. Each message should become a single translatable sentence with placeholders, so translators can reorder the folder name, reason and size as their language needs.

Right now `describe()` returns fixed German sentences for ENOSPC, EDQUOT, EFBIG and the EACCES/EPERM/EROFS group, and falls back to `std::strerror` for everything else. The callers build their error strings by gluing German fragments around a path and the description. For example, `open` produces "Der Ordner für die Seiten kann nicht angelegt werden: " + base + " (" + describe(errno) + ")". Strings built this way cannot be handed to translators. They never see the whole sentence, and the word order is fixed by the concatenation, not by the language.

The surrounding code is already moving to `qly::translate` with a context plus `qly::withArgs` with %1, %2 placeholders. I'll use the same scheme here and not invent another. The context is "PageStore". The journal code writes its messages under that same context, including "Die Seitendatei %1 fehlt.", which matches the wording in `adoptFile`. So the shared message gets one catalogue entry, and the wording must stay identical in both places. The page file needs `platform/Texts.h`.

Each message becomes one template. In `open`, the mkdtemp failure and the lock failure both take the base folder and the described errno. In `map`, the file path is folder_ + name. In `adopt` there are two messages. The first covers a failed createPageFile and takes folder_ and the reason. The second covers the allocation failure and adds a third argument, the rounded-up megabyte count (length + 1 MiB − 1) >> 20. That keeps the computed value, the "Benötigt werden … MB." tail and the old order of folder, reason and size. `adoptFile` chooses between "keine Seitendatei" and "unvollständig oder beschädigt" on `ours`. I'll pick between the two translated templates first and apply `withArgs` to whichever is chosen, so both stay literal strings a string extractor can find.

`describe()` now returns a translated string, and that result is passed in as an argument rather than concatenated. The nested translation then comes out right. The `strerror` fallback remains untranslated system text, which is acceptable. One trap: a path or reason containing "%1" or "%2" must not be expanded a second time. Whether `withArgs` substitutes in a single pass needs a look, and that is worth covering in a test.

I am keeping the German source texts. They are the translation keys, and with no translation loaded the output should read the same as before. One thing to watch: the old messages never gave the `withArgs` helper a say in spacing. I have kept the exact spacing and punctuation, including "(%2)" with no trailing period in the `open` messages, so existing expectations still match. `PageDocument` wraps the store's error into its own translated "%1\nDie Seite bleibt…" message. That works because the error arrives already translated.

Tests should cover three things. With no translator installed, each failure path (mkdtemp under a missing base, a non-page file given to `adoptFile`, a truncated page file, a missing file) should produce exactly the old German text with the real paths filled in. A path containing percent sequences should come through unchanged. An ENOSPC-style allocation failure should report the megabyte count correctly rounded up. If the test setup allows installing a dummy catalogue, it would also show that the "PageStore" context keys match between this file and the journal code.